Passing - as a plan to compare, diagnose or batch is accepted today and only fails later, when files are looked up. A plan is two files, its lines file and its curve file, so standard input cannot stand for it. The parser should reject this at once with a clear message. For batch, that message should also point users to --plans-from -.

Right now, the compare options only check that --plan is non-empty. A plan identifier of - (kStandardStream) gets through the parser, even though it can never work: a plan names a lines file and a curve file, and one stream cannot supply both. Batch copies m_planNames straight into the arguments without inspecting them. I'll add one shared message constant, throw BadArguments with it in the compare path (which I expect diagnose shares; that still needs a check), and scan the batch plan names for -. For batch, the message also mentions that --plans-from - reads a list of plans, because that is probably what the user meant. I'd rather reject this at parse time than let plan loading fail on a file named -. That keeps every argument error in one place and documented.

The doc comment on ParseCliArguments lists every BadArguments reason, so it has to gain this case too. I'll reflow the oddly broken lines while I'm at it. Tests should cover four cases: compare --plan -, diagnose --plan -, and batch with - among the plan names should each throw; batch --plans-from - should still parse.